When I come back into a room, the other players' cues do not show on the table. The member list the server sends on entry carries each seat's cue item and, sometimes, its tuning parts. The room reads those fields, but the table never gets a cue object for those seats. So when it is another seat's turn, the table cannot show that shooter's cue the way it does for someone who enters while I am there. Every occupied seat other than mine should get its own cue as soon as the member list arrives. The cue from the previous visit should not carry over.

Today OnMemberList reads each seat's record, including cueItem and the optional five cueParts when the flag byte is 1. It then swaps the records into seats_ under seatLock_ and game_.lock. The flag itself is thrown away once it has been read, and no cue object is ever acquired. OnPlayerEntered does build a world cue for a newcomer: it fills the parts with -1, copies them over when they are present, and falls back to join_msg::kDefaultCueItem when cueItem is zero. So seats that are already in the room when I enter have nothing the table can switch to on their turn.

I'll move that acquisition out of OnPlayerEntered into AcquireSeatCue and call it from both places, so the two paths can't drift apart. OnMemberList has to keep hasParts per seat, because the parts are only meaningful when the flag said so. Cues get acquired outside the locks, the same way the record parsing happens, and only for occupied seats that are not ownSeat_, since my own seat uses my own cue. Inside the locked block I exchange the whole seatCues_ array, which replaces any stale entries in one step. After the locks are released I release the previous objects through the world. I also push the cue of the current shooter_ to SetShooter when that seat is valid and has one. That way a list arriving mid-game doesn't leave the table holding a cue I'm about to release. The short-packet check still returns before anything is acquired, so a bad packet leaks nothing.

A world can be missing. AcquireSeatCue returns null in that case, and the release and shooter steps check for the world. Leave also needs to clear seatCues_ under seatLock_, because the world that owns those objects is destroyed there. A later visit must not try to release or display pointers into a dead world. For tests I'll add SeatCue(int) as a locked read accessor.

The test should leave the room and come back, then check that every seat's SeatCue is null before the member list arrives. Then it delivers a 2011 with two seats: mine, and a rival whose cue item is 3004 and who has parts. It should assert that the rival's cue exists with item 3004, and that once the game starts and the turn goes to seat 1, World()->Shooter() is that exact object.